Saving the preferences writes each display mask as its own separate write. If the program is killed or the machine stops partway through, the file can be left with some masks new and some old. With frames about to be saved alongside the masks, this gets worse. A save should land whole or not at all, so a restart always finds one consistent state.

Today `SavePass` calls `setStringValue` once per display. Each call is its own SQLite write, so an interruption between two calls leaves a mix of old and new masks in the file. I want the preferences class to offer a way of grouping setter calls into a single transaction. Callers keep using the setters they already have, inside the group. I open the transaction with BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front and waits on the busy timeout the way a single write does. A write inside the group then cannot fail later because it tried to get the lock too late.

If BEGIN fails, or the database is not open, I run the writes one by one as before. Each of them still reports its own error. If COMMIT fails, I report the error and roll back so no transaction is left open. Tests should check three things: another connection sees none of the values until the group ends; a reader holding a transaction blocks the COMMIT, which is then reported as "database is locked" and leaves the file bytes unchanged; and an EXCLUSIVE lock held elsewhere sends the writes down the one-by-one path.